The test files put the opening brace of each TEST body and helper function on the same line as its signature. The wanted layout puts that brace on its own line, as the project style asks for function definitions. A few assertions that are wrapped over two lines should also be joined onto one line. This keeps the test sources consistent and keeps a formatter from churning them.

Right now every TEST in this file, for example SplitsTheTableRows, BarEndsTheSeparatorScanOfThePathPart and SeparatorsAndTrailingSeparators, opens its body with the brace on the signature line. The other test files do the same, in their TEST bodies and in small helpers such as putFile and contentOf. The layout wanted for function definitions puts that brace on a line of its own. Lambdas like the message presenter, and for loops, keep their inline braces. I follow that rule rather than reflowing everything by hand. In some files, two-line EXPECT_EQ calls fit within the wider line length, so I join them onto one line.

Nothing about behaviour changes. Test names, fixtures and expected values stay the same. Each file only needs to compile and run with the same set of tests as before. Probably the formatter configuration also needs a look, so that it produces this brace style on its own.